The zoom tests only hold at device pixel ratios 1 and 2. At a fractional ratio such as 1.5 their expectations break, because a picture pixel no longer covers a whole number of view units at every zoom. The class should also run under QT_SCALE_FACTOR=1.5, with every expectation worked out from the pane's own geometry. There is a real bug too: after the material pane has been used and then hidden, Ctrl + plus and the View menu still zoom that invisible pane. They should fall back to the edit pane.

Today the helpers assume that view units and device pixels line up in whole steps. The one-argument ViewAt multiplies a picture position by 8. That is right at 8x for the ratios the tests run at, but the drag-and-stamp test also sends its raw picture coordinates to the 1x window. Those only match view units when one picture pixel is one view unit. At ratio 1.5 the 1x scale rounds to 2 device pixels, so a picture pixel is about 1.33 view units, and the 1x clicks land on the wrong pixels. Other expectations make the same assumption: Rendered takes its device area from ViewToDevice of the widget rectangle, PaintsCrispPixelsAndThinLines rounds the ratio to an int, and the wheel test expects a size of 64 by 64 at 2x.

To fix the clicks I will add a second ViewAt that takes a view and asks its TPaneGeometry for ImageToViewCoord. It returns the ceiling, which is the first whole view position at or after the picture position. A small epsilon keeps an exact integer from being pushed up by floating error. The result stays inside pixel P as long as the fraction asked for is at most 1 - ratio / scale. For a 1x window at ratio 1.5 that allows fractions up to 0.25, which covers the 0 that at1 uses. At 8x the fractions offset/8 map straight onto whole view units, so at8 keeps its old meaning of "anywhere inside the pixel". I could compute the positions by hand from the ratio instead, but going through the pane's geometry keeps the test tied to the mapping the code actually uses.

For the painted comparison, the grabbed image is the real device size. At 1.5 the widget's view size times the ratio probably does not match the device rectangle exactly. So Rendered will take the size of the painted image. Because the widget size is rounded up with ceil, there is probably a strip past the picture that shows the widget background. The renderer therefore has to be given the background colour from the palette instead of 0, which means a small ToColor conversion. The expected sizes then become ceil(64 * s / ratio) by ceil(48 * s / ratio), with s = lround(zoom * ratio). The wheel test asks Geometry().ViewLength(32) instead of assuming 64. The explicit device-size check on the edit image goes away, because comparing against Rendered at that size already covers it. The pixel checks stay in units of s, so a stamp pixel is still an s by s square, and the grid column is still at 16 * s - 1.

The hidden-pane bug comes from ZoomPane returning FZoomPane unconditionally. If Image1 was hovered last and then hidden, keys and menu still act on it. ZoomPane should return Image2 whenever FZoomPane is not visible. I will keep the last-used pane remembered rather than clearing it when a pane hides, so it takes over again once it is shown.

There is a related wheel issue. WheelZoom resets FWheelRest whenever (turn > 0) differs from (FWheelRest > 0), and that includes a turn of 0, so a purely horizontal event wipes a partial vertical accumulation. I will only reset on a nonzero turn the other way.

In the keys test I will add a step that hovers Image1, clicks Button6 with a queued warning answer of true so that Image1 hides, verifies it is hidden, then presses Ctrl + plus and expects EditZoom to become 2. The file header should also say that the class runs at ratios 2 and 1.5, and the test registration probably needs a look so that the 1.5 run is actually added.